The test for the little-endian readers manages its memory-backed stream by hand: it opens it with fmemopen, then calls fclose as its last line. If any assertion before that line aborts the test, the stream is never closed. The test also rewinds and seeks back near the end just to check a short float read, which is extra noise. I want this test to release the stream however it exits, to be shorter, and to still check that a short read returns zero.

The test currently holds a raw std::FILE* from fmemopen and closes it at the end. ASSERT_NE and ASSERT_EQ return from the test early, so the only sure path to fclose is both of them passing. I'll wrap the stream in FileHandle, which is probably the owning handle the project already uses for its own file reads; I still need to check that. It closes the stream on any exit. I'll pass file.get() to readInt and readFloat, and ASSERT_TRUE(file) will check that the open worked. That needs FileHandle to convert to bool, so I'll confirm it does. Wrapping the raw pointer in a local lambda or scope guard would also work, but using the project's type keeps the test in line with the code it exercises.

The rewind plus fseek to two bytes before the end only served to show that readFloat gives 0.0f when fewer than four bytes remain. The stream is already in that state after the readInt that returns 0 with three bytes left. So I'll call readFloat straight after it and expect 0.0f. Whether that failed readInt uses up the leftover bytes depends on how the readers call fread. Either way, fewer than four bytes remain, and zero is still the expected result. I'll drop <cstdio> and <string>, but only after confirming the included headers still supply std::string, for longText, and fmemopen. The formatString test stays as it is.